Walking the groups of a large record with an ACT script gets very slow. Every cursor step (GRUPA, SKIP, BACK) seems to look through the whole record again, so a record with thousands of occurrences takes minutes to walk. Walking should cost about the same per step no matter how big the record is. Nothing visible may change: the same occurrences in the same order, including odd field names, fields a script or an external command adds mid-run, and every run starting with fresh variables, group stack and position.

Today every cursor move in the ACT host goes through forEachAtLevel. It loops over all of record->fields and keeps only the names that start with the path. For each of those it builds a vector of optional numbers through fieldNumbers, numbersOf and pieces. It checks that the name has more levels than the lead and that the leading numbers match by value. It then hands the next-level number to a callback, which picks the smallest one greater than the current occurrence. So one SKIP costs the whole record, with several small allocations per field, and walking n occurrences costs n squared. Even lastPiece builds the full pieces vector just to return the last piece. I want a lookup keyed by path and leading numbers, so a step costs roughly the size of the answer, not the size of the record.

The tempting shortcut is to keep scanning and only drop the allocations. That still leaves the walk quadratic, and a record with 9,000 occurrences and a sub-field under each is exactly where it hurts. So I am replacing the scan with an index. Along the way, pieces becomes an eachPiece callback that allocates nothing, lastPiece becomes an rfind, and a keyOf helper turns a position into a vector of numbers. keyOf reports failure when any piece is not a number, because no field can have that leading number.

The index has to reproduce the scan exactly. Several quirks matter. The match is a plain prefix on the name, so walking "A" also sees occurrences written under AB or AC. A name without a '.' is skipped entirely. A piece longer than 18 characters, or one that is not decimal, reads as none. A lead containing a none matches nothing. A none at the wanted level just contributes no occurrence. Leading zeros compare by value, so ".01" is occurrence 1. Repeated numbers collapse into one occurrence. The next occurrence is the smallest number strictly greater than the current one, and 9999 still ends the walk.

The index must also stay correct while the record changes under it. A script that sets POLE past the last occurrence adds a field. An EXTERNAL command can add one in the middle of a walk, and the interpreter never sees that happen. So I have to detect that the record has changed since the index was built, probably by comparing the field count against what was indexed, and then bring the index up to date. Doing that for one appended field must stay cheap, or the 900 fields added one by one in the big walk bring the quadratic cost back. The index must not carry state from one run to the next either. Hosts are kept between runs, and a run started from inside another through an external command must begin with no variables, an empty group stack and an empty position.

For tests, the strongest check is a randomized comparison against the plain rule written out naively in the test. I generate 300 records from a fixed seed, with names under A, AB, AC and B, one to three levels, numbers 0 to 6, and sometimes ".x" or ".01". A nested GRUPA('A')/GRUPA('B') walk must print exactly what the plain rule gives, with no messages. A second test adds A.3 through EXTERNAL during a walk and sets a field past the end, then checks that both are walked. A third walks 9,000 occurrences inserted in reverse order and sums their values to 40504500. It then appends 900 more, expects the final position .9999, 18,900 fields in total, and A.9900 equal to "899". A fourth covers fresh state across runs and nested runs. One of those runs uses a GRUPA without a matching BACK, which must keep reporting "za mało BACK".